Every place that writes RE09:NROTEL also has to keep CARINI (the first character of the number) and LONTEL (its length up to the last non-blank) in step. Today nothing enforces this, so writers can drift or get it wrong. The wanted outcome is one shared, consistent rule for these derived fields, including for blank numbers.

RE09Record holds NROTEL alongside CARINI, a String<1>, and LONTEL, a uint8_t. Both are pure functions of the number, but the record has no helper that derives them. So each writer that stores a number probably recomputes them by hand. That is how trailing blanks, or the blank-number case, end up handled differently in different places. I'll add a small inline function next to the record that every writer calls in the same step as assigning NROTEL. It leans on NROTEL.clipped() so the length counts only up to the last non-blank, and NROTEL itself stays as typed. Putting the function on the declarations side keeps it close to the fields it maintains.

For the edge cases: a blank number clips to empty, so I take a zero-length substring. CARINI then comes out blank (presumably the String<1> pads it), and LONTEL comes out 0. An internal space, as in "0351 456  ", must still count toward the length, which gives 8. A full-width 40-digit number must yield 40, and it fits in uint8_t. The test should pin all three cases and check that NROTEL is unchanged. Existing writers of NROTEL still need a look so they call the helper.